The large-mods test builds its self-extracting-style mod, with a shell prefix before the zip, so that offsets do not count the prefix. That suited PhysFS's reader, which no longer reads zips. The test should use the layout `zip -A` leaves, where offsets count the prefix.

Today the prefixed archive in the test sets only `prefix`. The builder therefore writes every offset relative to the zip's own start, because `base` is the prefix length. The comment says this shifts offsets "for the check as for PhysFS". Zips are no longer read by PhysFS or checked by zip_check, though. They go through our own archiver over libzip. So the test should build the form a real self-extracting mod has after `zip -A`, where offsets are counted from the start of the file. libzip probably expects that form.

I don't want to change the builder's default, since other tests may rely on uncounted offsets. Instead I set `prefix_counted` on this archive only, which makes `base` zero. I also rewrite the comment so it describes the layout rather than PhysFS. The test should still show that both entries of the prefixed mod read back intact: the stored `system/tweaks.ini` and the deflated `levels/one.vek`.